The pass-1 catalog reader source does not match the project's formatting conventions. Standard library includes come before the project headers. A single-statement `if` body shares its line with the condition. One call runs past the line-width limit. I want it reformatted to the common style so that automated formatting checks stay quiet and diffs stay clean. Behaviour must stay exactly the same.

This file holds the four pass-1 catalog readers, and it does not follow the formatter's output. Three things differ from the project style. The `<cstdint>` and `<string>` includes sit above the project headers, when the style wants project headers first and a blank line before the system headers. Inside `read_catalog`, the `if (rest != nullptr) rest(stream, node);` guard puts its body on the same line as the condition. In `read_relation_catalog`, the call passing `add_relation`, `search_relation_name` and `read_relation_list_body` goes over the column limit, apparently 100, judging by how the neighbouring comment blocks wrap.

The fix is a mechanical reformat, the same one being applied to the pass-2 readers and the pass-1 objects header. I move the system includes below the project includes. I put the `rest` call on its own indented line. I wrap the long call so its continuation lines up with the opening parenthesis. No logic changes: the `rest` null check, the loop over `next_catalog_element` with `IdCheck::quiet`, and the order of `make` then `search` all stay as they are.

Moving the includes could in principle expose a header that quietly relies on `<cstdint>` or `<string>` arriving first. That is probably harmless, but the build will tell. A test only has to show that the build and the existing reader tests still pass unchanged.